The micro-benchmarks measure the psychoacoustic model of one channel and the stereo step on its own. They do not measure a whole channel pair as the encoder actually runs it: both spectra, the four band thresholds, and the mid/side decision. Without such a benchmark, work on the pair path cannot be timed against the existing stages. A benchmark for the full pair is wanted.

The benchmark file already times BM_PsyStereo, the channel model, the transforms, a bit count and whole-pair encode and decode. The encoder's pair path now goes through psy_pair, which computes both channels' spectra, forms mid and side (with an AVX2 kernel when enabled), runs psy_band_threshold_quad over left, right, mid and side together, and then makes the stereo decision. None of the existing entries covers that sequence, so speedups there would not show up. I am adding BM_PsyPair rather than stretching BM_PsyStereo, so that the old stages stay comparable on their own.

It calls encoder_tables once, then each iteration loads the left and right frames of the next demo block into slots 0 and 1 with psy_load_frame at BLOCK_LENGTH, and runs psy_pair(0, flags). It keeps flags alive with DoNotOptimize. Including the loads follows how the encoder runs the pair, and stepping through blocks with block_of keeps the history realistic. The header comment also needs to mention the pair. Correctness is pinned separately by the stereo test, which compares psy_pair bit for bit with the channel thresholds plus psy_stereo, with SIMD on and off.